Visibility estimates cast many segments per link, 16 at a time, and every segment bumps the shared ray counter on its own. With many refinement threads, they all contend on that one atomic for each ray. Visibility checks should keep the same answers and totals while touching the counter far less often.

Today PairedVisibility and HRElem::Visibility each loop over their segments and call HRLink::SegmentBlocked once per segment. That goes through the current method's SegmentBlocked, which calls control->CountRay() for every ray before asking the engine about occlusion. So a single visibility query makes kVisibilityRays or kJitteredCount separate atomic increments, and concurrent threads keep meeting at that counter. I want a batched query: RadMethod::SegmentsBlocked takes parallel arrays and a count. It does one relaxed fetch_add of count, then loops engine->Occluded and returns how many segments are blocked. With no engine it still counts the rays and returns 0, matching SegmentBlocked. A count of zero or less returns 0 and leaves the counter alone. HRLink gets a static wrapper that forwards to the current method. Without a method it only adds to rayCounter, as the single-segment path does.

Both callers then collapse to one call each. The test should run the same five segments through the batch and expect two blocked. It should also expect the counter to go from 5 to 10, pinning that the batch counts exactly count rays.